When a run holds its outputs until it ends, each temporary file has to be findable by the code that cleans up on an ending signal. Today that table has a fixed size of 64 entries, but a batch with many alternatives can hold more outputs than that. Whatever happens to an output beyond the limit, it is not tracked like the rest. Every held output, however many, should be removed if the run is signalled, or put in place when the run ends well. The file that goes over the size limit should still be found by its full name.

The pending table is a set of fixed arrays: 64 temporary names, the outputs they replace, a used flag and a keeps-earlier flag, guarded by one mutex. A signal handler walks these arrays. That is safe only because an entry's name is written in full before its flag is set, and its flag cleared before the name is reused. The catch is the fixed bound. A run that calls hold_run_outputs and commits many alternatives' files keeps every temporary pending until place_run_outputs or drop_run_outputs runs, so the 64 slots can run out. Probably nothing would then track the temporary, and it would be left behind on a signal.

Raising the constant only moves the limit. A vector or similar container that reallocates cannot be read from a handler. So I am making the table grow in blocks. A new block is filled before it is linked in, and blocks are never freed, so a handler that is part way through one never reads freed memory. Adds and drops stay under the mutex. A slot number counts across the blocks, so callers keep a single int.

The test must go well past one block. 150 held outputs does that. I run it both ways. In the signalled case, the last, 500-byte output must be found by pending_output_of_size with its exact full path, since it sits in a later block. remove_pending_outputs must then leave the directory empty. In the placed case, all 150 names must exist, none still dot-prefixed, and the big file must hold its content. Either way outputs_pending must end false.